Two of the editor window benchmarks each carry their own copy of a do-nothing player and of the helper that sends one typed key to a widget. The copies are the same except for the language file they report: Italian in one, English in the other. Keeping two copies means any change to the player contract or to key simulation has to be made twice, and the copies can drift apart. The benchmarks should share one definition, and each should still pick its language file.

This benchmark defines, in its anonymous namespace, an IdlePlayer that implements every PlayerCommands method as a no-op and hard-codes languageFile() to "Italiano.lng". It also defines typeKey, which sends a KeyPress and a KeyRelease carrying the character to the target widget. The memory benchmark has the same two pieces, word for word, except that its player returns "English.lng". Form2 needs a player to be built on its own, so every editor benchmark ends up writing one.

I'm moving both into a shared support header beside transcript_bench.h, in the quillory::bench namespace, and pulling them in with using-declarations like fillTranscript and percentile already are. The only real difference between the copies is the language file. I'd rather pass it as a constructor argument than write one subclass per language. It defaults to "English.lng", so the memory benchmark can keep writing plain IdlePlayer player, and here I construct it with "Italiano.lng". typeKey becomes inline because it now lives in a header. The header includes QApplication, QKeyEvent and QWidget itself, so it does not depend on what the including file pulled in first.

Each benchmark has to drop its own copies in the same change that adds its using-declarations, or its anonymous-namespace copies will clash with them. Behaviour must not change: this benchmark should still load the Italian language table, and typed keys should still arrive as press/release pairs carrying Qt::Key_A plus the character text. A quick check is that both benchmarks build and still produce comparable numbers.